There is no way to cancel the network requests that run off an application's HTTP context. When the program shuts down or the user aborts, asynchronous downloads, blocking simple-client requests and reachability checks keep going until they finish or time out. That delays shutdown and wastes connections. What is wanted is a single call on the context, stopRequests(), that ends every request made through it and through its copies. Requests already under way should end promptly through their usual completion path, and requests started after the call should end without connecting.

Today HttpDownloaderHelperAsync::run builds an HttpDownloaderImpl, keeps it in record.downloader while it runs, and calls Start. Nothing outside the record can reach that downloader to stop it. onEvent takes it back on the first Finished, while a late Finished after a time-out changes nothing. The shared context is the natural place for a switch, because copies already share the IO thread and the bandwidth meter. The context now carries one, so the helper copies it into the Record in its constructor, next to the settings and the emulator. In run I register a stopper with the switch before Start. The stopper holds only a weak_ptr to the downloader and calls Stop if it is still alive, so the switch never keeps a finished download alive.

Holding the Registration in the Record matters. I reset it in onEvent on the first real Finished, before moving record.downloader out. That way the stopper is gone while the downloader is still held, and a later stop() cannot touch a request that has already been answered. If the switch is already off, add posts the Stop ahead of Start, so Stop is queued before the Start's work and the request never connects. The helper need not check a separate flag for this. A late Finished after a time-out returns early, but by then the registration was already reset on the first Finished.

The same pattern goes into HttpRequest::perform, with the Registration destroyed before the downloader, and into HttpSimpleClient via setStopSwitch. HttpReachabilityProbe abandons its outstanding checks and refuses new ones. Tests should check that stopRequests during a download yields Finished with an error rather than a hang. They should check that a download started after stopRequests never connects. They should check that a helper finishing normally and then seeing stopRequests is unaffected. And a copied context should stop the original's requests too.